In the chart value entry dialog, the raw-value (pre-period) page opens so narrow that most value columns are hidden, and rows look cramped. Typing a series is slow: Enter does not step through the values, a block copied from a spreadsheet cannot be pasted in, and after the grid is filled the keyboard is not in it. Entry should be fast and fully visible.

Right now Build gives the grid a fixed minimum width, 260 on the pre-period page and 620 otherwise, whatever the chart's ValueColumns() count is. With several value columns the pre-period grid is too narrow for them. Row height is left at the default. Enter has no handling of its own and Ctrl+V does nothing. FromModel moves the current cell to the first empty row but never gives the grid focus, so the user has to click before typing. I'll size each value column from the font: ten digits plus some padding. Value columns start at 0 on the pre-period page and at 1 on the period page because of "Nr.". The pre-period minimum width then follows from the column count, and row height becomes font height plus 8, the same as the limit dialog uses.

For Enter and paste I'll hook the entry grid's onMoveOn and onPaste callbacks. The decisions go into the model (NextCell, PasteAt) so they can be tested without widgets. Enter moves right across the values, then to the first value of the next row. In the date and remark columns it moves straight down, and it stops at the last row. Paste has to call ToModel first so edits still in the grid are kept. After FromModel it has to put the current cell back, because FromModel jumps to the first empty row. FromModel also calls setFocus. Tests should cover NextCell at the last value column, the date column and the last row. For PasteBlock they should check that cells that cannot be changed are skipped, that a block running past the last row is cut off and that the count is right, and for PasteAt that an empty clipboard returns false.